When the backdrop behind the sky window changes colour, the frame painter still redraws the backdrop across its whole visible area, including everything under the window. The window covers that part with opaque paint and draws it again straight afterwards, so the work is wasted on every frame of the animation. I want a view to skip drawing, and skip writing pixels, wherever a later sibling covers it with opaque paint. A view whose damage lies entirely under such a sibling should not be drawn at all. Output pixels must stay exactly as they are today.

Right now `drawView` returns early only when `state.opacity8` is zero or below, or when `isDamaged(state.drawn)` says the view's drawn rectangle misses the damage. If it goes on, it clips to `state.drawn`, and `writable_` becomes a copy of the whole frame damage (`damage_`) cut down to the view's visible pixels. Later siblings play no part. So a backdrop whose gradient changes colour gets painted everywhere in its rectangle, and the opaque window above it then paints most of those same pixels again. The walk already records in `NodeState::cover` the whole device pixels each view covers with opaque paint. It also takes the covered part out of the damage of the views beneath. The painter, though, still draws and writes directly into the covered area whenever the damage reaches it.

My plan is to give the view about to be drawn a rectangle, `hidden_`, that later siblings cover. The loop over subviews sets it before each call, and `drawView` reads it and clears it straight away so it cannot leak into that view's own children. I intersect it with `state.drawn`. If the result is not empty, I take the parent's writable region (or `damage_` at the root), subtract the hole's pixels, and test for damage against that smaller region. The test uses a static `isDamagedIn`, which works like `isDamaged` but takes an explicit region. A view whose damage lies wholly under the cover is then skipped. When the view is drawn, this open region becomes its `writable_`, so painters that fill pixels directly stay out of the hole. Cairo drawing is fenced off as well by `clipAround`, which clips to four rectangles around the hole within the image's width and `height_`.

I pick only the single largest cover among the later siblings, judged by area, not a union. A union of rectangles is not a rectangle, so it would need a region clip and more bookkeeping, and the case I care about is one window over one backdrop. Using only the largest cover means giving up some possible saving. It never gives a wrong pixel, because anything not treated as hidden is still drawn. Since `hidden_` is a `Rect`, the clip stays four plain rectangles.

One side effect: `writable_` now starts from the parent's writable region rather than from `damage_`. That means a hole cut at one level also carries down into the view's subviews, which is what I want, since those children sit under the same sibling. Edge cases need care. A cover that is null or empty must change nothing, and `area` treats those as zero. I still need to check whether `pixelsCovering` clamps to the image. If it does not, a hole at or past an image edge could make `clipAround` build rectangles with negative width or height, so that needs a look. I also clear `hidden_` once the loop ends, so the next sibling of the parent does not pick up a stale value.

The header needs the `hidden_` member and the two new declarations. Its top comment should say that views are not drawn where views above cover them with opaque paint. The gradient ramp and `cover`/`heldCover` come from the walk side and `NodeState`, and those land together with this.

A test should draw an opaque window over a backdrop gradient whose colours change. It should confirm the result matches a full redraw. It should also confirm the backdrop writes no pixels inside the window, and that a view damaged only under the cover is skipped. A second case should have two covering siblings, to pin down that only the larger one is subtracted and that the output is still correct.